The value cutter treats every extracted value as paragraph text. Single-line texts, attributes and names get wrongly cut at backslashes, braces and bars, even though CAD programs draw those as ordinary characters there. Paragraph texts are also wrongly cut at any "|" outside a font code. Translators are then offered broken fragments, and round-tripping can mangle paths like "C:\data" or strings like "A|B". Values should be cut the way their kind actually reads them.

Right now CutValue and CopyTracker::Build take the value and a dimension_text flag but no kind, and SegmentValue reads every value as paragraph text. In that reading "{", "|" and "}" all open formatting, and a "|" also starts an argument. As a result "A|B" is offered as "[A]|B", and a one-line value such as "See C:\data\plan.dwg" is split at its backslashes.

I'll pass the value's kind through, using the ValueKind from the value_guard header. I'll pass it rather than guessing the kind from the content, because the same bytes mean different things in different kinds. For a single-line kind, the whole non-empty value becomes one segment, and "%%" codes and "\U+" escapes stay inside it. An empty value yields no pieces. For paragraphs, "|" stays part of the code only inside an argument such as "\fArial|b1|i0;". Everywhere else it is text.

The Scan caller has to pass its kind. FindCell decodes table cells, and DrawnDimension handles dimension overrides; both stay paragraph texts. Tests should pin down bars outside font codes, a leading "|", and one-line values holding braces, backslashes, "\P" and escapes.